Reading dates through DateReader is slower than it should be. For every date it walks a generic per-part loop, looking up the digit counts and slot of each part and assembling the ISO text from integers. Dates are read in bulk, so each one should be read with no per-part table lookups, giving the same results and the same rejections as today.

Today the DateReader constructor fills Least, Most and Slots from the format's order of parts and its YearDigits, and keeps Separator and ShortYear. ReadDay then loops over three parts. It checks the separator, counts digits against the bounds, rejects a digit that follows, and stores each value by slot. Afterwards it expands a two-digit year (68 or less goes to 20xx, otherwise 19xx), checks the month and day against DaysIn, and writes the ISO form with Put. All of that branching depends only on the format, yet it runs for every date. There are three orders and two year lengths, so I plan to write a template over the order and the year digit count. The constructor picks one instantiation as a function pointer, Read. ReadDay becomes an inline call to it, passing Separator.

Each part can now go straight to its place in the ISO buffer. Days and months take one or two digits, with a single digit padded with '0'. The year is copied or prefixed with "19"/"20", and values are computed only for validation. Edge cases to keep: a digit after any part rejects the date, three-digit parts are refused, a missing separator fails, and dates like 31/02 and 29/02 in non-leap years are still rejected. Tests should compare the ISO output and rejections across every format, including the two-digit year boundary at 68 and 69.